When an in-place editor (for example one editing a table cell) is forgotten, its document should drop its selection when it leaves the place it edited. Today that does not happen: the host control is asked to deselect instead, so the editor keeps a stale selection. The comments should also describe the real behaviour.

ClearInplaceEditorOwner is called on the host scroller with the editor to forget. Today it checks the host's own ComponentState for csDestroying and calls the host's DeselectForInplaceEditor. That is the wrong object. The one that should drop its selection is the editor, because it is the editor that leaves the place it edited. In this class the virtual does nothing. The rich pane override deselects its own document, so today the host's document gets deselected, or nothing happens at all.

The call site is in the implementation file. It needs to test editor->ComponentState() and call editor->DeselectForInplaceEditor(), which makes the "unless the editor is going" guard refer to the editor. The header comments should say "the editor's document" and "the editor is going". The virtual's comment, and the override's comment, should say the control deselects itself because it is the editor in place. I am keeping it virtual on TRPScroller rather than adding a separate callback, since the editor is already a TRPScroller.

Tests should pin down three things. Forgetting a live editor clears the editor's selection and leaves the host's selection intact. Forgetting an editor that is being destroyed does not call into it. Passing an unregistered editor or null does nothing.